Leaving a dialog with open validation messages now brings up dedicated prompts that play their own sounds. The demo installation only ships a playable start jingle. The leave prompts' sounds must be installed and playable too, so they are not silent in the demo or in tests.

Today the sound test for the demo installation only checks that the handbook start page exists and that the Player can play "StartSound". The leave prompts for open errors, a single message and several messages each probably look up a sound by name: valExitMehrereFehler, valExitEineMeldung and valExitMehrereMeldungen. Nothing yet proves those files land in the demo's Sound folder or that the Player can play them. If the demo writer skipped one, the prompt would just be quiet and no test would notice.

I want the demo writer to produce a short wave file for each prompt name. Then I can widen the existing test instead of adding a new one. It keeps using JVX_TEST_BIN_DIR and the same Player, and loops over the start sound plus the three prompt names. Each result gets streamed with the name, so a failure says which sound is missing. I rename the test to say "playable sounds", because it no longer checks only the jingle.